The picture tests only ever use small JPEGs, and they check only the geometry of the picture boxes. They never check that a picture is actually drawn. Real photos from modern cameras are often 8000 × 6000 or larger, which is above what the image reader accepts by default. We need tests that use such large pictures, in landscape and square shapes, and that confirm the picture is both sized correctly and visibly painted. If a large picture silently shows nothing, the tests should catch it.

Today each test file builds its picture inline. It makes a QImage of the requested size in Format_RGB32, fills it with Qt::darkCyan and saves it as "JPG". That is fine for 400 × 300, but an 8000 × 8000 RGB32 image is a large allocation just to write a flat colour, and the same block of code is repeated in several test files. I'm moving it into a shared picturesupport::writeOneColourJpeg(path, size, colour) and calling it from makePicture in every file. The helper is probably a cheaper writer suited to large sizes, but that still needs checking when I write it. Giving every file one writer also means a large-picture fix lands everywhere at once.

Geometry alone can't show the problem I care about. A picture above the reader's limit could fail to load, and the box would still be laid out from the file's declared size. So I'm adding picturesupport::paintedColour on the image widget and nearColour against darkCyan. The check is a tolerance comparison because JPEG is lossy. In fitAndResize I check the colour both after the first fit and after the window is moved to 9000 × 8000, so a rescale that drops the pixmap is caught too.

The new rows are 8000 × 6000 and 8000 × 8000. The expected numbers follow the same fitting rules as the existing rows. In this file the 4:3 picture is height-bound, with widths of 4670/0.75 and 5950/0.75. The square one is bound at 4670 and 5950 on both sides. The other picture tests in the project get matching rows and paint checks, including the large view shown on hover.